Recordings from The Age of Kings do not load correctly. Their header is not found or inflates to garbage, because the file layout differs from later games. The reader should open these recordings too, so that their players, map and body can be analyzed like other recordings.

Today ReadFile assumes an 8-byte prefix, treats what follows as the raw deflate stream and passes it to InflateHeader, capped at kMaxInflatedHeader. The Age of Kings writes only the header length before the compressed header, so its stream begins four bytes earlier. Starting at byte 8 cuts off the stream's first four bytes. I could try to detect the game from the prefix first, but the prefix alone is ambiguous. So I keep the usual read and fall back only when its result does not start with "VER ". In that case I inflate again from prefix+4, which is those four bytes prepended to the compressed data, and keep that result only if it does start with the tag. A header that is untagged either way stays as before, so older untagged layouts are unaffected.

The body assignment stays the same for now. Whether it needs adjusting for this shorter prefix still needs a look. Tests should build an Age of Kings-style file with a 4-byte prefix and check that the header inflates with its "VER 9.3" tag. They should also check that an ordinary 8-byte recording is unchanged.